The set-meal search dialog does not handle search failures. If the typed text cannot be used as a search, or the query fails, the error escapes the OK click and is never shown. The dialog should refuse such text, show any failure to the user, and stay open.

Today BitBtn1Click builds the SearchFilter, hands its statement and values to m_list.showRows, reports when nothing is found, and then calls accept. Nothing catches anything. SearchFilter now escapes wildcards, and the goods dialog catches AppError around containsPattern, so building the pattern can probably throw. showRows can throw a DbError. Either one would leave the slot uncaught.

I check textsAreSearchable() first, so unusable text is refused before any query runs and the dialog stays put. Then I wrap the whole body in runGuarded with m_prompter, rather than adding a try/catch here like the goods dialog has. That keeps the error display in one place, and I expect other command handlers to use it too. Because accept sits inside the guarded block, a failure skips it and the dialog remains open. Tests should cover three things: refused text leaves no query run, a failing list command shows an error, and the dialog does not close after a failure.